The main window's note list is being switched from a QListWidget to a dedicated model-backed list view. The tests still look up the "Note list" widget as a QListWidget, so those lookups will fail. The main-window tests need to find and inspect the list through its new type, so the size-limit and locked-database checks keep covering the real widget.

Two checks in this file look up the "Note list" child with findNamed<QListWidget>. The first is widgetTreeAndSizeLimits, which asserts the list is at least 190 pixels wide after a resize to 700 by 450. The second is lockedDatabaseOpensLocked, which expects count() to be 0 while the lock overlay is up. Once the window builds a NoteListView in place of a QListWidget, findNamed for the old type probably returns null. The first check would then fail at QVERIFY(list), and the second would dereference a null pointer. I change the lookup to the new view type rather than casting to some common base. Both checks only need width() and count(), and the view seems to provide count() itself, as other call sites use it the same way.

I add the NoteListView include and a using-declaration, and drop the QListWidget include. The sibling window, folder, editor, io-fault and benchmark tests need the same swap. Where they read items, they move to rowText, rowData or model indices. The assertions themselves stay the same: the list survives a narrow window at 190 pixels or more, and it is empty while the database is locked.